The order-placed thanks screen shows the thank-you text and button, but its card does not show the order that was just placed. It should show that order's number and total, taken from what the screen was opened with. When opened without an order, those fields should stay empty and not show stale values.

The thanks model already takes its words from the checkout page answer (thanks text, button text). The other order screens now read orders through a typed order record instead of raw maps. OrderScreenModel builds its order with Order::read from the source map and gets its title from the order number, and the order lists expose rows by role names such as number and total. The thanks screen should follow the same pattern: keep the source it was opened with, read an order from it, and expose that order so the card can bind to its number and total.

An empty or invalid source needs care. Reading an empty JSON object should give an order with empty fields, as the constructor of OrderScreenModel does, so setting a null QVariant clears the card. The test should pin down three things. An id of 77 becomes the number "77". The total text passes through unchanged. A following empty source resets both fields to empty strings.